The editor's refresh asks both meters to repaint on every tick, even when their readings have not moved, so the editor keeps drawing frames while the meters sit at rest. A meter should redraw only when what it would draw differs from its last frame.

Today `TemplateEditorComponent::refresh()` calls `repaint()` on `gradientGraph` and `grGraph` unconditionally, and `GainMeteringComponentContinuous::paint` draws whatever the data source reports. I'll give the base a method that reads the gain reduction and mix through `meterUnit`, the same mapping paint uses, together with the width and height. It compares that against the reading from the last repaint it asked for and calls `repaint()` only on a difference. The stored reading starts at impossible values of -1, so the first check always repaints. Comparing raw source values is not enough, because a decaying level keeps shrinking without reaching zero and would keep asking for frames. So a virtual `drawsNothing` folds invisible readings to zero, and settled decays compare equal to rest.

The default `drawsNothing` returns false. The ring graph overrides it and checks whether the strongest ring's alpha rounds to transparent. To do that I'll move the ring table and the strength formula out of `drawMeter` so both can share them. The gradient disc needs the same check in its own base; its `drawsNothing` takes three arguments. NaN readings probably map to rest through `meterUnit`, but I still need to confirm that. Tests should pin down two things. First, readings just below the threshold paint fully transparent while slightly larger ones do not. Second, counting invalidations through a cached component image should show one repaint on the first look, on a change and on a resize, and none for an unchanged, sub-visible or NaN-after-rest reading.